The UI page tests each build their own simulated mouse from scratch. Each one creates a temp data folder, points the data-dir environment variable at it, loads the config and texts, makes the sim firmware and HID backend, and fills in the window setup by hand. The performance-page test also carries its own polling wait and its own "settle" sequence. This copy-pasted setup is drifting between files and makes new page tests tedious to write. I want all page tests to share one common way to stand up a simulated mouse and a ready main window, and one common way to wait for it and settle it.

Right now the performance page fixture does everything inline. Its constructor holds a TempDir and a ScopedEnv for VANTOR_DATA_DIR. It calls DataInit on cfg.ini and LoadTexts on text.xml. It makes firmware with MakeSimFirmware(0) and builds SimBackendSettings from Options().VID and the first PID, then creates the SimHidBackend. Finally it fills VantorDlgSetup with the startup tuple and the backend. The macro dialog fixture repeats the same block almost word for word. The performance test also defines its own WaitUntil loop based on QElapsedTimer. Its Settle method waits for device work, flushes posted events, and then waits for the apply worker to go idle. Each of these is small, but together they are duplicated setup that must stay in sync with how the app actually starts.

The fix is to pull this into a shared support header under tests/ui_support, next to page_test_host. It holds a folder-plus-mouse object, which I'll call SimMouseFolder, that owns the temp dir, the env override, the firmware and the backend. That object reports whether the config loaded and hands out a prefilled VantorDlgSetup. Each fixture then adds only what is particular to it: messages_ for the performance page, trayAvailable = false for the macro dialog. The polling wait, the "mouse has been read" predicate (current profile present, first read done, battery shown) and the settle sequence move there as free functions in the test namespace. Tests then say WaitUntil, MouseRead and SettleWindow instead of re-spelling them.

I considered a shared base fixture class instead. A plain member object composes better, because the macro test and the performance test tweak the setup differently and might want different gtest base types later. Keeping window creation in each fixture also leaves Init() and the page lookup visible where the test reads them.

Member order matters. The mouse object must be declared before window_ so the window, which holds a raw pointer to the backend, is destroyed first. That is the same ordering the old members had with backend_ before window_. The env override must also be live before DataInit runs, so the helper has to set it up in its own construction before loading config. Settle used ASSERT_TRUE inside a void method. I keep that form, with SettleWindow returning bool so the assertion stays at the call site and reports the right line.

Every direct firmware_ access becomes mouse_.Firmware(). That covers Memory(0), PressDpiButton and SwitchReportRate, so the helper should expose the firmware by reference. The macro test reads its saved file from data_.path(), so the helper also needs a DataDir() that returns the same path with a trailing separator. The include lines for sim_hid_backend and temp_dir may become unnecessary in these files, which I'll check afterwards. Other page tests probably carry the same block and should move over too.

The tests themselves should not change meaning. The DPI write should still touch only the four bytes at 0x0010. The DPI button and rate switch should still reach the page. Rate and ripple should still land at 0x0000 and 0x00B1. If they all pass unchanged on top of the shared setup, the helper is faithful. The helper's own contract is that the config loads, that the window reaches the read state within the timeout, and that settling leaves no pending device or worker work.